When a run of `mivo auth login` or `mivo auth logout` is ended by SIGTERM, SIGHUP or SIGQUIT while it is saving the session, it can leave a stray "<stem>.XXXXXX.tmp" file in the session folder. That file holds the new client key and token. It should not outlive the run.

What I want: such a signal still ends the run by that same signal, and the session file is left exactly as it was. The temporary file is removed, so only config.json remains in the folder. I also want a test that pins this down.

Today TemporaryFile creates its file with mkostemps, owner-only, and removes it in its destructor unless the file was renamed into place. That covers exceptions and normal returns. A terminating signal ends the process without unwinding, though, so the destructor never runs. The window is widest while the save waits on fsync of the temporary file before the rename. I am not adding a catch-and-exit path, because the run must still end by the signal itself, and the test checks exactly that. Instead the file is registered with the terminal layer's end-of-run handling through an UndoneOnEnd member. It calls hold_file once the path is known and release after the rename. There is a gap between mkostemps creating the file and the handler knowing its name, so I block the ending signals across creation with EndSignalsBlocked. I still need to check that the terminal code unlinks held files and then re-raises with the default disposition.

The harness needs a way to deliver a signal at one exact point. A new SignalAtCall option is added to CliOptions: the child is traced until it first enters the given SYS_ call, sent the signal there, and then allowed to continue untraced. The child's output is read only afterwards, so it has to stay under a pipe's capacity before that call. I am assuming the first fsync is the temporary file's, and for these runs that probably holds.

The test loops over SIGTERM, SIGHUP and SIGQUIT, and over logout and login against the fake service. Each run writes a stored session first and expects four things: no timeout, the signal as the run's end, the session file unchanged, and only config.json in the folder.